The rendered panel background is flat to the edges: the glow sits in the middle, but the corners are as bright as everything else. So the eye drifts outward instead of staying on the controls. The corners should darken gently into shadow while the centre stays clear.

The background drawing currently lays down a radial white glow around glowCentre with fillAll. Then it adds grain and draws the bevelled edges. Nothing darkens the outer area, so the corners read at full brightness. I want a vignette: a radial black gradient centred on a midpoint of the panel, which I take as 200, 225. It is transparent at the centre and reaches 0.3 alpha at a radius of 300. I add a transparent stop at 0.55 so that the inner half stays completely untouched and only the outer band falls off.

I put it after the glow and before addGrain. That way the grain and the bevels still sit on top and are not muddied by the shadow. The centre and radius are fixed numbers, so they probably assume a fixed panel size, and it needs a look if the panel can be resized. A snapshot test of the rendered image should pin down two things: the corner pixels come out darker than before, and the central region is unchanged.